The PNGs written for the pictures every start reads are meant to cost almost nothing to read. They are stored rather than compressed, but they still go through Qt's PNG writer, and that writer filters every row even when it compresses nothing. So each start still spends time undoing per-row filters. I want these start pictures written with every row unfiltered and the pixel data in deflate's stored blocks, so that reading one is little more than a copy. The decoded pictures must stay identical to the drawn images, pixel for pixel.

Right now `encodeStoredPng` converts the image to `Format_ARGB32` and hands it to the shared `encode` helper with the "png" format and a quality of 100. The comment there relies on Qt's writer treating a quality of 90 or more as no compression. That part works: the first deflate block is stored, and the existing test checks that. The cost that remains is filtering. Qt's writer still picks a filter for each row, so the reader has to reverse it row by row before it has pixels. Filters only help when compression follows, so for these pictures that step is pure overhead.

I don't see a quality or option on the Qt side that turns filtering off, so I'll write the PNG myself. The format I need is small: the signature, an IHDR, a single IDAT and an IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 taken over the type and the data together. The CRC is the usual reflected polynomial `0xedb88320`, built once into a static table. Inside the IDAT goes a zlib stream: the header bytes 0x78 0x01, a run of stored deflate blocks, and then the Adler-32 of the uncompressed data. I could try to get stored output from `qCompress` at level 0 and strip its size prefix. Writing the stored blocks by hand keeps the bytes fully determined by this code, though, and the blocks are trivial. Each one is a header byte whose low bit marks the last block, then a little-endian length and its one's complement, then the raw bytes.

For the pixels I convert to `Format_RGBA8888` rather than ARGB32. Its bytes in memory are R, G, B, A in that order on any machine, which is exactly PNG's colour type 6 at eight bits per sample. That lets me copy each scanline straight in after a zero filter byte. I copy `width * 4` bytes per row instead of the full scanline, because Qt may pad scanlines. IHDR then holds width, height, bit depth 8, colour type 6, compression method 0, filter method 0 and no interlace.

There are a few edge cases. A stored block holds at most 0xffff bytes, so the rows are split at that size, and the block whose end reaches the data's end is flagged last. If the image has no rows, the data is empty and a plain `at < size` loop would write no block at all, leaving the deflate stream incomplete. So the loop also runs once when `at == 0`, which writes one empty final block. Adler-32 goes over the unfiltered rows including their filter bytes, since those are the zlib payload. The length I compute as a `qsizetype` before narrowing it to 16 bits, which the 0xffff cap makes safe.

The header comment on `encodeStoredPng` needs rewording so it says the rows are unfiltered as well as stored. The claim about read time should become "little more than a copy" rather than a specific fraction. The output is still a pure function of the image, so it stays reproducible.

The test should stop looking for the first "IDAT" string and find its offset. Instead it should walk the chunks properly and gather every IDAT's data. Then it checks that the first deflate block's type bits are 0. It inflates the stream with `qUncompress`, giving it the expected size as a big-endian prefix. It checks that the inflated length is `(width * 4 + 1) * height` and that every row's filter byte is 0. Last, it confirms the file still loads through Qt and matches the drawn picture exactly.